Tests that count paints of the picture grid are flaky on a loaded machine. A worker can miss the short wait for a thumbnail, so a paint draws nothing and the count goes wrong. Tests need every paint to reliably get the thumbnail whose turn it is.

Right now DrawGrid sets m_bMayWait to !m_bWaitedLastPaint, so a paint may wait only if the previous one did not. When it may wait, GetThumbnail passes the fixed kThumbnailWaitMs (30 ms) to m_pDecoders->Take. On a busy machine a worker can overrun that, and Take comes back empty. The next paint is then not allowed to wait at all, so a paint can end up drawing nothing. That is harmless in normal use but breaks tests that count paints.

I'll make the wait a member, m_nThumbnailWaitMs, defaulting to 30, with a setter on the view. Take will use it. When it is set above kThumbnailWaitMs, every paint may wait, whatever happened on the last paint. The normal path keeps 30 ms and the alternating rule, so interactive behaviour does not change. The test fixture sets 10000 ms right after it gets the view. A test should show that each counted paint draws its thumbnail, even under load.